Several files each define their own small struct for a result table's row and column counts (table_size, report_size), and every caller unpacks it to pass two numbers to check_result_fits_sheet. We want one shared size type that the sheet check accepts whole, so the duplicates go away.

In the Fourier transform file, a local table_size struct with 64-bit rows and columns is returned by table_size_of. transform then unpacks it into check_result_fits_sheet(size.rows, size.columns). The named-square/blocks file has an identical local struct. The two optimisation report files each define a report_size with std::size_t fields that serves the same purpose. The cause is that check_result_fits_sheet takes two separate counts, so each file invented its own holder. I'll declare one table_size alongside check_result_fits_sheet and give that function an overload, or a new signature, that takes it. Then each file drops its private struct, and transform passes table_size_of(...) straight in.

The shared type's field widths need care. The Fourier code fills it from 64-bit sums, but the report code builds it from std::size_t values and checked_table_rows. I should check that the brace initialisations still compile without narrowing errors. Any other callers of the two-argument form still need a look. A test should confirm that an oversized Fourier table is still refused before the transform runs, and that a fitting one still passes.